Aircraft that circle between their reports, such as gliders in thermals or aircraft orbiting and holding, get timed as if they flew straight. At their speed they reach each report long before its time, run out of reports, then fly on straight, leaving their circle and getting ahead of their height. Such an aircraft should keep the reported times, arriving only a little early. Aircraft flying along the line between reports should still move at their own speed.

Today `lf_airTiming` sets the next report's due time from the straight-line distance and the speed, through `lf_windowedDue` and then `lf_flyableDue`. A glider covering 100 m in 15 s at 60 kt therefore arrives at the next report almost at once. The reported tracks show the real path: when a track points well off the bearing to the next report, the aircraft is turning, and the straight line is not its path. So I keep the received time, minus a small early allowance, whenever the front's or the next report's track is more than 60° off that bearing. I also check the following leg, because a full circle can close back on the line and then only the neighbouring leg shows the turn. I skip this while the aircraft is being extended or is not airborne, and also when either speed is zero or both reports share a place, since the bearing means nothing there. Reading headings is more direct than guessing a turn from a large gap between distance and time, which a slow or stale aircraft would also produce.

The test in the AirMotionTable should use reports 100 m apart, 15 s apart, at 60 kt. Straight tracks with no later report must not keep the time, judged against 2300, the received time less the allowance. Reversed tracks, a turned next track, and a third report to the east must keep it. The glider corpus expectations probably need another look too.